The simulator's command handling is fragile in two ways real users hit. People driving it from a terminal program send commands ending in a carriage return, or CR LF, and those should be accepted just like the bare commands the real program sends. Real numbers are also at risk when the process runs under a German or other comma-decimal locale. Parsing and formatting must always use a decimal point, whatever the locale. A value written with a comma must be rejected, not misread.

The tests that exist today only use bare commands, so I can't assume the line splitter already copes with a trailing "\r" or "\r\n". The new test should send "SET.LANG;2\r" and "SET.LANG?\r\n". It should expect the usual "TRUE\r" and "2\r" replies. It should also check through mSim->ReceivedCommands() that the stored commands are exactly "SET.LANG;2" and "SET.LANG?", with no stray CR left over. Recording a command with a trailing CR would break matching and logging later on, so the terminator has to be stripped wherever a command is split off. I still need to look at how the simulator splits and records incoming lines.

For numbers, anything that goes through QLocale's default or the C library locale, such as strtod or printf with %E, could swap in a comma. I need to check every path that parses or formats a real number and pin it to the C locale, or to QLocale::c(). I don't want to set the locale once at startup, because a library user may change it later. The test changes both QLocale::setDefault and setlocale to German, and a qScopeGuard restores the saved QLocale default and resets the C locale to "C" so later tests aren't affected. It then round-trips MEAS.TARE with 1.250000E+00, checking both the reply and the query echo. It also checks that "1,5" gets "FALS\r". A comma-aware parser might take that as 1.5, while a lenient one might read only the 1, and both would be wrong.